Several benchmark programs each carry their own private copy of the same helper. It sends one control line to olt-sim's UNIX socket and reads back the answer. The copies are identical and will drift apart over time. Other socket users, such as the switch wire's control socket, would need a third copy. I want one shared, documented way to send a line over a UNIX stream socket and get its first answer line, used by every benchmark.

This benchmark defines a file-local sim_cmd. It opens an AF_UNIX stream socket to the control path and writes the line plus a newline. It then reads until a newline appears or the read stops returning data, and returns whatever arrived, which is empty if connect or write failed. Another benchmark has a byte-for-byte copy of it. The common benchmark header already provides UnitRun and cpu_seconds in the bench namespace, so the helper belongs there. I'll call it bench::unix_line because it isn't specific to olt-sim; the switch wire's ctl speaks the same one-line protocol. The header then needs sys/socket.h, sys/un.h and cstdio for snprintf. I keep the behaviour exactly the same: an empty string when nothing came, and stop at the first line end. That way callers like field() over "status" and the "onu link p l up" loop see identical results.

In this file the change is mechanical. I delete the local function and call bench::unix_line for each ONU link-up. The socket includes here may become unused and probably deserve a look. It isn't worth adding a test for a pure move. The check is that the benchmarks still build and still see every ONU come online and the request counters advance.